The fewest-moves search works on one thread, and its only limit is wall-clock time. Spare cores sit idle, and with a time budget the same cube can get a different answer from one run to the next, which makes results hard to reproduce or compare. I want the search to spread over several threads, or one per core, and to accept a budget counted in search work rather than time. On one thread, that budget should give the same answer for the same cube every run, and a larger budget should never give a longer answer. The threaded search must stay correct: it must solve every cube, including highly symmetric ones, and stay within 21 moves.

The tests now build their options through `FirstSolution()`. It sets `timeBudget` to zero, so the search stops at its first solution. It cannot say how many threads to use, so every round trip runs on one thread. The search is gaining a thread count and a node budget, and these tests have to exercise both. I'll give `FirstSolution` an `int threads = 1` parameter that sets `options.threads`, so existing callers keep their meaning.

The broad tests should cover more than one thread without doubling their cost. In the 2000-cube test I'll pass `1 + n % 2`, so half the cubes run on two threads; the test name says so. The reassembly test will use `1 + n / 12 % 2`, which switches between one and two threads in blocks of twelve. Both tests keep their existing checks: the answer solves the cube, and in the random test it has at most 21 moves. The one change is that a threading bug in the shared work queue or in recording the best solution now shows up there too.

The node budget needs a test of its own, and what it asserts has to be exactly what holds. On one thread, a node budget makes the answer depend on the cube alone. So running twice with `nodeBudget = 2000` must give identical `moves`. The budget-of-40000 search follows the same work order and only continues past where the smaller one stopped, so its count is less than or equal to the smaller one's. With two threads sharing their best length, the order in which work is taken depends on scheduling. I won't assert equality or a comparison there, only that the answer solves the cube and stays within 21 moves. Forty random cubes keep this test cheap.

The edge cases are around the thread count. A cube that looks the same from every side probably gives fewer distinct starts than the search would otherwise hand out. With eight threads, some threads may find no work at all, and they must end cleanly without blocking the others. A turned pattern of six half turns, one of every face, gives such a cube, and the answer should be at most six moves. A thread count of 0 probably means one thread per core, and 6 is just above the usual number of distinct looks. The test alternates these two over fifty random cubes and checks that each answer solves the cube.

This file changes only tests. The option fields, the shared work queue, the table cache, and the command-line `--threads` and `--budget` options belong elsewhere, and these tests rely on them existing with these meanings. I'll check that a thread count of 0 really means one thread per core in the solver before relying on it in the test comment.